The crash component keeps its own copies of general Windows helpers: wide-text views, scoped kernel and file handles, and a WinINet handle wrapper. Other code cannot share them, and they drift from the shared base library. Crash code should use the shared base Windows helpers instead, with no change in behaviour.

In the handler installer, the report URL is built from the crash server setting through crash::AsU16. It is copied into the fixed state buffer through crash::AsWide, and only when it is shorter than that buffer. Both come from crash/wide_text.h. The same header, along with crash/scoped_handle.h, is used by the report builder, the version lookup, the uploader and the tests. The uploader also defines its own InternetHandle traits. I am moving every caller to base/win/wide.h, scoped_handle.h and scoped_internet_handle.h in one pass. If I migrate file by file, two AsWide spellings would live side by side.

In this file the change is only a header swap and namespace qualification. The too-long-URL path stays as it is: the URL is left empty and refused at upload. ToThreadAnsi has no base counterpart. The report builder and the test each get a small ThreadAnsi wrapper over WideToCodePage with kReplace, falling back to an empty string. The test should keep pinning that é becomes the single byte 0xE9 under code page 1252. Whether the old crash headers can then be deleted still needs a look for remaining users.